The index commands (Publish Index, Index Website and Edit Index) persist their changes through their own save path, separate from the app's regular data save. They also find their staging folder through an index-only accessor. The tests only count calls to a stubbed save handler, so nothing checks that the program data actually reaches disk. I want these commands to save the way the rest of the app does and to share the app's one staging folder. The tests should confirm that the program data file is written when a command finishes, and left alone when it does not.

Today PublishIndex, IndexWebsite and OnIndexEditIndex each call SaveProgramData() once their work is done. PublishIndex, OnIndexCreateIndex and BuildLocalIndexPages get their folder from GetIndexStagingFolder(), which the app header describes as the index pages' staging folder. It is made when missing, its name is kept in the setup, and it shows the failure and throws CUserException. The test fixture installs a handler with SetSaveProgramDataHandler that counts the calls in `saves`, so the tests pin down the call count and never what lands on disk.

The need comes from the index code being a side path. Its save skips whatever SaveData does around the program data, and it keeps a staging-folder accessor of its own. I am moving all three save points to SaveData(true) and all the staging lookups to GetStagingFolder(). The exact meaning of the true argument should be checked against SaveData before I rely on it. I take it to be the variant that writes the program data now. With no callers left, the GetIndexStagingFolder declaration goes from the class, and the benchmark main that cleans up staged pages has to switch as well. The catch blocks around the staging call in OnIndexCreateIndex and BuildLocalIndexPages still expect CUserException on failure. I need to confirm that GetStagingFolder keeps that contract, or those paths would start letting other errors through.

I could keep the handler hook and just point it at SaveData. But a stub that counts calls is exactly what hid the split paths, so I am dropping it from the fixture. The tests will look at the real file instead: ProgramData.bin under the fixture's dataDir. SetUp deletes that file so each test starts clean. A Saved() helper reports whether the file exists and then deletes it, which makes each check mean "saved since the last look".

That design changes how the Edit Index test reads. It used to expect two saves, one for the entries and one for the publishing. With a file check the two writes can no longer be told apart, so one true is what I can state. The meaningful part is the follow-up. When nothing is flipped, or the dialog is cancelled, the early return before SaveData must leave no file behind, which Saved() now reports as false. The same holds for IndexWebsite when the login fails: it returns false before its save, so the file must be absent.

For Publish Index and Index Website the checks become plain truths that the file was written. They sit beside the existing assertions that the changed months are cleared and m_tLastPublishIndex is set, or that the entries are rebuilt. One edge case is data written before the fixture's SetUp, for example by app construction. The unlink in SetUp covers that, so a stale file cannot make a later check pass.

The tests should pin down the following. Each completed command writes the program data file. A command that stops early, or has nothing to do, writes nothing. The published and staged pages still match when they come from the shared staging folder. I also need to add unistd.h to the test for unlink, and the test file can use FileExists and JoinPath the way it already uses JoinPath elsewhere.